The GCC 12 workaround for temporaries inside co_await expressions is explained in many comments, each with slightly different wording. Some of them disagree about which temporaries are affected. I want one authoritative explanation next to run_blocking, with every workaround site pointing to it, so that readers see a single consistent account.

Today every site that names a callable or argument before a co_await carries its own explanation of the GCC 12 bug. In Mailbox::wait the comment says GCC 12 destroys the captures of a lambda temporary inside a co_await expression twice. Other sites describe temporary arguments of coroutine calls, or temporaries with non-trivial destructors in general. Each of these is a partial view of the same problem. I plan to write one full description in lib/runtime.hpp, above run_blocking. It will cover lambda captures, including the lambda that run_blocking builds from a temporary argument, temporary coroutine arguments, and the double free this causes for shared_ptr, string and std::function. It will also list the two accepted fixes: name the value and move it in, or capture by reference when the frame outlives the work.

Each site then keeps only its local reason and the short pointer "GCC 12 temporaries: lib/runtime.hpp". In wait, the part that still matters locally stays. The initiation copies what it needs before the waiter is published, because a push on another thread may resume the coroutine and free both the frame and the lambda. This is comment-only work, so there is no behaviour to test. I still need to grep the code for remaining long-form comments so that none is missed.